Under GCC 12 at -O3, the download tools and other coroutine callers can still hit a double free. This happens when an aggregate temporary is built inside a co_await call, such as `{}` for the timings argument or a defaulted argument. These programs should run cleanly on that compiler without memory corruption, whatever the call sites write.

This tool's spawned coroutine already names a `ProxyOptions` and moves it in, because an older comment blames defaulted class-type arguments. It still passes `{}` for the `DownloadTimings` argument inside the `co_await download_from_mirror(...)` expression. So the real trigger is wider than defaults: GCC 12 destroys twice any aggregate temporary passed to a coroutine within a co_await, whether that is a default `= {}` or a braced `T{...}`. The `{}` timings is exactly that case. I'll declare `const DownloadTimings timings` and `const ProxyOptions proxy` as locals and pass them by name. I'll drop the `std::move`, since a copy from a named value is harmless here. I'll also rewrite the comment so it states the general rule.

The other `{}` argument is the expected sha256, which is probably a string rather than an aggregate, so it probably stays. That still needs a look. The same pattern recurs elsewhere: the sibling tool, defaults on `run_as_admin_task`, `network_optimization_task` and `run_preflight`, and a braced `SourceNames` in the file share download. Those get named values too, and the defaults are removed so no caller can slip back into the pattern. A test should build with GCC 12 at -O3 and run a download under a sanitizer to confirm there is no double free.